Our test support can draw QR images, but it has no way to check them against the jsQR reader that the page itself loads from node_modules. We want tests to ask what jsQR alone reads in an image, optionally enlarged, and how long it takes. That would tell whether a failure comes from the image or from the page around it.

The support header can already draw a QR code into a GreyImage and encode it as a PNG, including a blank PNG that decodes to a huge image. Nothing lets a test learn what jsQR itself makes of a picture. When a page scan fails, we cannot separate a bad image from trouble in the page. So I am adding a function that runs the npm jsQR package under node, outside any browser. It takes an integer scale that repeats pixels, so enlargement adds no blur. It returns the decoded text, or nothing when no code is found. It can also fill an optional elapsed_ms pointer with the time jsQR alone took.

To do that, the implementation writes raw RGBA bytes to a temp directory. It passes the jsqr path, the file, the dimensions and the scale to a node -e script, and parses the JSON reply. It uses attemptBoth so inverted codes also decode. A null result must come back as nullopt, not as an exception. A failing node run must throw with stderr attached, so a missing node or jsqr is loud. Tests should check that a real code round-trips at scale 1 and at a larger scale, and that blank input gives nullopt.